Several short functions in the dialog base source, such as DialogOwner, SetDialogOwner, the TFormBaseDlg accessors Client, btnOK and btnCancel, and ShowModal, are written with the whole body on one line. The rest of the file puts bodies on their own lines. This breaks the project's formatting convention and makes diffs and breakpoints awkward. Reformat these functions to match the rest of the file without changing what they do.

Right now DialogOwner returns owner.data() and SetDialogOwner assigns to the file-local QPointer. Client, btnOK and btnCancel each return the matching widget from base_. ShowModal maps exec() returning QDialog::Accepted to mrOk and anything else to mrCancel. All of these are one-liners with the braces on the signature line. Longer functions in the file, like AdoptClientForm and showEvent, already open the brace on the signature line and put the body on indented lines below. The inconsistency most likely comes from a formatter setting that allowed short functions on a single line. I want every definition to follow the multi-line form.

I'm only moving whitespace and line breaks. No expressions, signatures, return values or constness change, and the owner fallback in the constructor stays as it is. I'm keeping the three accessors next to each other without blank lines between them, as they are now, so the grouping still shows. If a formatter config drives this, it probably needs its short-function setting changed so the one-liners don't come back; that still needs a look. No new behaviour means no new test. A plain build plus the existing dialog tests, if there are any, is enough to confirm nothing shifted.